The acquisition form's components (record browser, measurement cycle, settings handlers) all write straight into one shared control table, so nothing records which part of the form owns which control. Code that fills the controls at startup and on a new document also lives in the form logic and repeats each component's field-to-control mapping. The two startup paths have already drifted: the constructor refreshes fewer browser controls than the initial update does. I want each component to write only through its own owned access, and to be the single place that shows its own fields.

Right now RecordBrowser writes through c_.controls directly. It toggles the playback box in PlaybackClicked, sets or clears the compare-file text in Compare and DropComparison, enables the compare controls, and fills the two fraction fields in ShowCompareFields. FormLogic reaches into the same table to set kPlayback, kSelectedOnly and kDisplayKind, and in InitialUpdate it calls c.ShowPosition. So the browser's controls are written from two places. The FormLogic constructor and InitialUpdate already disagree: only InitialUpdate sets kSelectedOnly and the position. That duplication is the real cause. Every field that gains a control has to be wired in several spots, and one gets missed.

The owner-tagged writer from FormContext::Writer gives each component its own handle, and the other components are moving to it too. MeasurementCycle takes kMeasurement and SettingHandlers takes kSettings. I'll give RecordBrowser a ControlWriter member built from ControlOwner::kBrowser. Every browser write goes through it, and a new ShowFields sets selectedOnly, playbackOn and displayKind and then calls c_.ShowPosition. FormLogic can then call browser_->ShowFields() from both the constructor and InitialUpdate. I prefer this to keeping the shared helpers in FormLogic and tidying them. A single mapping per component is what stops the drift, and owner tags only mean something if nobody else writes those ids. The operator path in FormLogic, SetControlText and SelectListItem, uses its own kOperator writer, so a user's selection now lands through SetSelection rather than raw assignment.

Some things need care. The constructor initialises controls_ before f_ and calls EnableCompareControls in its body. That means the header has to declare controls_ between c_ and f_, or the initialisation order and compiler warnings will disagree. The constructor will now also show the position and the selected-only box, which it did not do before. I expect that to be harmless, but ShowPosition should probably be checked to confirm it tolerates an empty document. Reads such as Integer can stay on c_.controls. Other browser code that still writes through c_.controls needs a sweep.

A test should open the form, change the browser fields, and run InitialUpdate. It should then assert that kSelectedOnly, kPlayback and kDisplayKind match the fields and that the position is shown. Another check is that browser writes carry the kBrowser owner, so a write to those ids from another owner would be caught.